The Controller class has grown to hold the tray state: auto-hide, load-at-startup, the simulation prompt, menu-open and toolbar-shown-once. It also owns the capture timer and the frame pipeline. The tray-related state should live in its own component, and capture in another. That keeps Controller smaller and easier to test, while shortcuts and tray behaviour work exactly as before.

Right now the shortcut dispatcher in Controller::runShortcut calls Controller's own simulationPromptOpen() when it handles EnableOutput, and toggleAutoHide() when it handles AutoHideToolbar. I am moving that state, along with autostart handling and the simulation question, into a tray options object that Controller owns as tray_. Capture is moving in the same way into a frame feed that takes over the timer and the pipeline. So these two cases need to go through tray_. The output toggle stays guarded the same way: it only fires when no simulation prompt is open. The other shortcut cases keep calling what they called before.

I could have kept thin forwarding methods on Controller. That would leave its interface as wide as before, so I am exposing tray() and changing the callers instead. TrayIcon then has to use c.tray() for auto-hide, load-at-startup, menu-open and toolbar-shown-once, and connect to the tray object's change signals. A test should check two things. First, the AutoHideToolbar shortcut flips the auto-hide state and emits autoHideChanged. Second, EnableOutput does nothing while the simulation prompt is open.